The presence check reads a million reserve rows and asks for two columns by name on each one. Every lookup allocates a lowercase copy of the asked name, so the read spends time on allocations. Column lookup by name should not allocate. It must keep the same case-insensitive match and the same "Item not found" error.

Today `addColumn` lowercases each engine name and stores it in `names_`. It also puts the name in `columns_`, an unordered_map from name to index. `columnIndex` builds `lowerAscii(column)` on every call and looks it up in that map, and that temporary string is the per-call allocation. A result set has a few dozen columns at most, so hashing buys nothing here. I'll instead scan `names_` and compare each entry to the asked name case-insensitively with `equalIgnoringAsciiCase`. I still need to confirm that this helper exists in the text utilities and takes two string_views without copying.

With the scan in place, `columns_` has no reader. I'll drop the member, its `emplace` in `addColumn`, and the `<unordered_map>` include in the header. If a name repeats, `emplace` kept the first index and the scan also returns the first match, so the result is the same. The DbError text stays the same. Tests should cover a mixed-case name that resolves to the right index, the exact error for an unknown column, and repeated names resolving to the first index.